The Avx dot product and L2 norm only run the 128-bit Sse42 code with VEX encoding, so they get no gain from 256-bit registers. Speed up the aligned hot loops of these kernels on AVX machines. The results must stay identical: the same partial sums in the same order.

Today the shared kernels dotProduct and sumOfSquares take only a 128-bit Ops type. The Avx file passes AvxOps::Half, so every variant runs the same 128-bit aligned loops. alignedSteps keeps four accumulators for 16 floats per step, and sumOfSquares keeps two for 8 per step. With 256-bit vectors I can hold accumulators 0 and 1 in one register, and 2 and 3 in another. Each step then needs half the instructions, and every partial sum sees the same adds in the same order. I combine the lanes before the loop and split them back into halves after it, so finish and the rest of the code still see four 128-bit lanes.

I add a second template parameter, Wide, rather than swapping Ops wholesale, because the misaligned, shifted-block and tail paths stay 128-bit. Inside the kernel I pick the path with `if constexpr` on Wide::lanes == 8, and the 128-bit variants pass Ops twice. This file, the Sse42 one, passes Ops128 twice, and so does the Sse3 file. Both call sites in dotProduct need `template` before alignedSteps. The AVX loop uses loadu even though both arrays are aligned at 16 bytes, since they are probably not aligned at 32. A test should check that the Avx results match the Sse42 results bit for bit, for aligned inputs with n above 15 and with lengths that leave tails.